The display state report that describes what the toolkit actually shows lacks anything for progress bars. Tests can see an edit's masking and caret, but they cannot check what value a progress bar displays. The report should include the value each progress bar shows, so tests can compare it against the expected value.

Mirror::WriteState walks the mirrored elements and records toolkit-side facts into a StateReport. Today that covers a text control's or combo box's insertion point as shown_caret, a combo list's visibility, and a few other things, but it records nothing about a wxGauge. I'll add a shown_value field to ShownWindow and to StateReport, defaulting to -1 to mean "not a progress bar". WriteState fills it in when a dynamic_cast to wxGauge succeeds. The field follows the same convention as shown_caret and shown_password. Render writes a "shown-value" line only when the value is non-negative, and DisplayState::Parse reads that key back.

I'm reading the value through gauge->GetValue() and not from the GTK widget's fraction. The comment says the value counts from the range's start, and GetValue gives that directly. The -1 sentinel means a gauge reporting 0 must still emit a line, so the check has to be >= 0 and not > 0. A test should pin down a gauge's value after SetValue, and that a non-gauge window produces no shown-value line.